There is currently no way to find out what a running velmora-dnsproxy is doing without reading its logs. I can't tell whether the proxy is running, whether DNS interception is on, which resolver it is using, or how many datagrams it has dropped. I want the running proxy to keep a status file up to date. I want a `--status` option that prints that status and can also print it as JSON. Sending SIGUSR1 to the proxy should write the current status to the log. This would let operators and scripts check the proxy's health.

At present, SystemExtensionMode runs the provider, reloads on SIGHUP and quits on SIGINT or SIGTERM. It knows whether the provider is running (`running_`), whether the redirect is installed (`redirect_`), and how many datagrams the interceptor has dropped. That dropped count only reaches the log once, in quit(). The mode should own the status because it already sits on the main queue and sees every transition. So I'll give it a StatusPublisher that builds its fields through a callback into a private status() method. That method lists proxy running or stopped, interception on or off, then whatever `providerStatus` returns, then datagrams_dropped. The provider-specific part (version, resolver, counters) comes in as a Compose callback in Settings, which keeps the platform layer unaware of DNSProxyProvider. An empty `statusPath` means no file is written, but SIGUSR1 still logs the status, so the publisher has to handle a missing path.

The signal set also needs SIGUSR1, and that branch must re-arm waitForSignal() the same way SIGHUP does. apply() should refresh the status after every start or stop. The publisher has to stop in quit() and again in the destructor, guarded by a null check, because start() can fail before the publisher exists. The `raw` pointer captured by the callback assumes the mode outlives the main queue, and the code already relies on that. The main program needs `--status` and a JSON switch, plus shared counters on the provider. Tests should confirm that SIGUSR1 does not end the run, that the fields come out in the stated order, and that the file is refreshed once the provider has started.